When a check is stopped (Ctrl+C, a signal, the close box), the stop's reason can be missing from the run log or written twice. The step that ends on the stop, a download that ended on it, and the program's own last lines should together record the reason exactly once.

Right now CheckSequence keeps its own stop_logged_ flag. LogStop writes parties_.stop->Reason() once when stopped, and Fetch sets the flag when a download that the stop ended has already logged the reason as its message. That flag only covers what the sequence itself does. The program's end, in the command line's RunLogged and in the window's FormDestroy/LastWords, also needs to log a stop that came between steps. It may run on another thread than the worker, and it cannot see the sequence's flag. So the reason can be logged twice, or by nobody.

I am moving "who logs the reason" onto the DownloadStop itself. ClaimReasonLine takes the stop's mutex and is true only the first time after a stop. Whoever claims it writes the line: LogStop, or the program's last words. Fetch passes nullptr, so a download that already logged the reason just marks it claimed. LogStop now also has to check for a null parties_.stop, and the stop_logged_ member goes away.

A test should pin down three things. A stop during a download gives exactly one reason line. A stop between steps, logged only at the end, gives exactly one. A step's LogStop followed by the program's closing does not repeat the line.